Program options currently live as global registry-backed pointers that get created as a side effect of loading settings. The pie toolbar handlers quietly do nothing when those globals were never set up. That happens in tests and in any form built without the registry loader. Toggling the pie buttons and sort order should always record the user's choice in the form's own option state, so it can be inspected and saved.

Each pie view handler writes through a global option pointer: IncludeWastedInformation, ShowFileNames, ShowPercentInPie, SortAscending. Each one is guarded by a null check. If nothing ran the loader that creates the option sets, the choice is silently lost, and tests have to reach into process-wide globals to see what a click did. The main form is moving to a plain options value held in Services.Options and filled from LoadOptions' return value. Pages receive it through TPageServices. So the pie view should assign those fields directly, and the guards go away.

I keep the value encoding the same. ShowPercentInPie is 1 for percent, 2 for sizes and 0 when both label buttons are up. The mutual release of the other tool still happens only when a button goes down. The invalidation calls stay as they are. Whether the page holds a reference to the form's options or a copy needs a look, because a copy would drop edits. The click test should check Options after each button, including the both-up case giving 0, and SortAscending after the sort command.